When relabelling an atom by typing, a first letter that is not an element on its own but does begin one is thrown away. Typing "z" then "n" gives N instead of Zn, and Ti, Mo and Xe are also hard to reach. Typing "m" should preview "M" and then become "Mg" after "g". Letters that begin nothing should still be ignored.

Right now typeRelabelLetter builds a candidate from typedSymbol plus the new letter, capitalised as an element symbol. It keeps the candidate only if isKnownSymbol accepts it. If not, it falls back to the letter alone, uppercased, when that is a known symbol. For "z", the candidate "Z" is no element, and neither is the letter alone, so the Z is dropped. The next "n" then stands alone and becomes N. I'll also keep the candidate when core::beginsLongerElementSymbol says it is the prefix of a longer symbol. Then "Z" waits, and "n" extends it to "Zn". This is better than special-casing letters, because the element table stays the only source of truth.

The fallback paths stay as they are. "x" still resolves to nothing, and "cx" still falls back to C. In the typed-letters table I'll check zn, ti, mo and xe. I'll also check that a bare "z" commits nothing, and that "zq" still ends empty, since Zq begins nothing and q is no element. A separate test will confirm that "m" previews "M" and that adding "g" turns the preview into "Mg".